The command-line host accepts values that are technically legal but useless or harmful. `--rounds` and `--duration` only refuse negatives, so a typo like `--rounds 1e6` starts a step that runs for days or gets refused deep inside a library. The errors also differ: `--size 0` gets its own grid message, and `--talus-angle` says "must be in 0 .. 90" without saying that 90 itself is excluded. I want every numeric option refused up front with one message style that names both bounds and echoes the input. The usage text should list the same ranges.

Today `parse_size` lets `parse_integer` accept 0 up to `max_side` for each side. It then checks afterwards that width and height are at least 1 and throws its own message with the "W x H" it got. `--rounds` and `--duration` go through `parse_float` with no positivity flag, followed by a bare "must not be negative" check. `--talus-angle` gets a hand-written range check with a message that doesn't match its half-open range. So there are three message styles, and there is no upper bound where an upper bound matters most.

The real gap is the missing ceiling on `--rounds` and `--duration`. A rounds multiplier in the thousands already means a step that runs for days. The erosion library refuses much larger totals of rounds, and the new export tests feed it `rounds_factor = 1e30` for that reason. Refusing at the command line gives the user a clear message naming the option before any terrain is generated or any library is loaded. I'll cap rounds at 1000 and duration at 100. A comment will say why: these limits are practical limits on run time, not the libraries' limits.

Rather than add two more inline checks, I'll write one helper, `parse_bounded`. It takes the option name, the text, low and high, and a flag for a half-open upper end. It calls `parse_float` and throws "`<option>`: must be at least L and at most H" (or "and below H"), followed by ", got `<text>`". Echoing the raw text shows the user exactly what was typed. To print the bounds without `std::to_string`'s trailing zeros, a small `format_number` will use `snprintf` with `%g`, which needs `<cstdio>`. That way 90 prints as "90" and 1000 as "1000". For `--size` the simpler fix is to pass 1 as the minimum to `parse_integer` and drop the after-the-fact check. Zero then gets the same integer-range message as any other out-of-range side. The separate "at least 1 x 1" text goes away.

On edge cases: the comparisons are `value < low`, `value > high`, and, for the half-open case, `value == high`. So 0 and 1000 are accepted for rounds, 0 and 100 for duration, and for talus 0 up to anything strictly below 90. Infinity fails the `> high` test. NaN fails every comparison, so it would slip through unless `parse_float` already rejects non-finite input. That needs a look before I rely on it. `--erosion-strength` and the river options stay as they are.

The usage text has to match. `--size` should say its sides run 1 .. 16384. Rounds and duration should state their ranges, and talus should say "0 to below 90". I'll also word the `--device` help to say that trailing spaces in a device id's fields may be left out. That probably matches how the device lookup compares ids, but I should confirm it there. Separately, the erode step's new grid check in the steps code now needs the options. That is a different concern from parsing and is handled there.

Tests should pin down both ends of each range. `--rounds 1000` and `--duration 100` should pass, and `1000.5` and `100.1` should fail with the exact message. `--talus-angle 90` should fail with "below 90" while `89.9` passes. `--size 0` and `--size 0x8` should fail through the integer range check. Negative values should still be refused with the new wording, and the usage text should contain the stated ranges.